The profile's particle detail is applied to the cars' effects too late. It is only handed to the car catalog after the race object has been built, so it is unclear whether the cars built while the race loads honour it. A player who turns particles off should get no tyre smoke, spray or engine smoke emitters on any car, including their own. The level should be fixed before loading starts. The log should report it once, as "Cars' particle effects at level N of 2", so that scripted runs can check which level a race was loaded with.

Today `LoadRace` takes the first local player's particle detail through `EffectLevel`. That value is clamped to 0 to 2, and is 2 when there is no player. The catch is where it happens: only after the race exists, when it fetches `GetCarCatalog()` and writes `catalog->m_effectLevel`. Just after that it logs "Cars' effects at particle detail %u". The track detail and car detail are different. They go into the race config `c` before anything is built, as `c.detail` and `c.carDetail`.

The effect level should travel the same way. I will add `c.effectLevel = EffectLevel(p)` next to `c.carDetail`, log it there as "Cars' particle effects at level %u of 2", and drop the late write to the catalog together with its old log line. Whatever builds the catalog then needs to read the level from the config. That code sits elsewhere and I still need to look at it to make sure the level reaches the catalog before any car's emitters are created. The race loads on a loader thread, which is probably the real reason the late assignment is fragile: it may be racing against or following work that has already built emitters. Patching the catalog earlier from the outside would keep that hazard. Putting the level in the config the race is built from removes it.

The comment on `EffectLevel` should be brought in line. It currently lists the kinds of effect and describes level 1 as "half the rate". I will keep it to "0 none, 1 half, 2 full, full without one" and leave the details to the catalog.

Moving the log line changes its place in the log, and the tests need to follow. It is now written while the config is filled. That is probably before "Race loading on the loader thread" and before the track's "(detail …)" line. The Direct3D/OpenGL comparison test and the rain spray test currently list it in `ExpectInOrder` between the loader or weather line and "Race round starts". I will take it out of those sequences and assert its presence separately with `m_log.find`, at level 2 of 2, since those runs use full detail. The rear-view test keeps it first in order, with the new text at level 0.

The test that should pin the behaviour down is `TheTrackIsDrawnAtTheProfilesDetailLevel`. It already steps the profile's `track_detail` through 0 to 2. It will now set `particle_detail` to the same level, and at level 3, where the environment map is removed, the last edited values stay at 2. Each run should then log "Cars' particle effects at level N of 2", with N being `min(level, 2)`, ahead of the "(detail …)" line in the ordered check. It should also show "tyre smoke of the class record" exactly when that level is above 0. The level 0 case is the important one: the player's car must get no tyre smoke emitters at all. A short comment in the test will say why particle detail now moves with track detail, so the screenshots still compare as before.

One edge case stays as it is. Without a local player, for example in the idle race of computer drivers, `EffectLevel` still returns 2, so those runs keep full effects and only the wording of their log line changes. Any other test that looks for the old "Cars' effects at particle detail" text will need the same update. I will search the test sources for it.